A plus, minus or "±" that has no left operand is drawn with the wide spacing of a binary operation. That happens at the start of a row, after an opening bracket, after a relation or separator, and after another sign. So "x = -3" typed as a sign followed by a number looks different from the signed number "-3". The sign should sit against its operand, while a real operation between two terms such as "5 - 3" keeps its room.

Today the measure and draw code spaces a sign from the sign token alone. `MeasureArgs` and `DrawArgs` carry the token's position, options and factory, but nothing about what stands to its left. So a unary minus gets the same room as a subtraction. To tell the two apart, the sign needs its left neighbour. That neighbour is the row's last token before it that is not a blank, because a space or an alignment spacer should not count as an operand.

I'll add a `before` pointer to both arg structs. I'll add `IsBlankBetween` to skip blanks and spacers, `BeforeNext` to carry the pointer along a row, and `IsSignOfOperand` to decide that a sign is unary when `before` is null or is a bracket opener, relation, separator or another sign. Threading it through the args is simpler than searching backwards inside each token's measure.

Nested rows start fresh. Limits and matrix cells are drawn with nullptr, and every `Draw` call site has to change with the new parameter. A pixel test should compare a sign plus a number against the single signed-number text for each of these contexts, and should check that "5-3" and "5+3" still differ from their signed-number forms.